When chord fingerings are requested (ch set to 1), two layout paths each hold their own copy of the same code. One is the path where lines are stepped through in order; the other is the "as written" layout, where a line is read again by its own rules. Each copy adds the chord's name to the chord set, prints the "acc:" progress banner, and builds the fingering diagram. The two copies can drift apart, so a fix in one path could silently miss the other. The wanted outcome is one place that owns this step, with both paths behaving exactly as they do today.

Two lambdas or loops in this class run the same nested block for each chord token when opt_.ch is 1. The block calls t_.chords_.add on the token's text, taken from t_.names(). If that returns a new chordint, it prints the "acc:" banner through t_.progress(Figures) and calls construct_fingerpos with the arena, dict_, co_, nf_ and the diagrams and notation options. The step is the same in both places. Only what comes before it differs: one path transposes with a zero offset and marks t_.transposed_, and the other transposes by opt_.tr.

I'll pull the block into a member function, finger, that takes the token and returns early when add gives back null. The null return is what keeps each name to a single fingering. Both call sites shrink to a single line guarded by opt_.ch == 1. I keep the ch check at the call sites rather than inside the helper, so the helper only does the fingering and each caller still decides whether fingering is on. Transposition stays where it is, because its arguments differ between the paths and it has to happen before the name is read. That ordering is what makes the fingering use the transposed name.

This matches the matching cleanup in the LaTeX paragraph code, where the diagram-plus-marks loop is being shared the same way. Behaviour should not change at all. A test should check that the Figures output and the fingerings are identical for both layouts, with and without transposition. It should also check that a repeated chord name still produces only one banner.